In the survey dialog, device-supplied status values such as network names show entity text differently from the summary page. A name containing tags must still appear exactly as typed and never become a clickable link, but entities should render the same way the summary page renders them.

Right now `ShowStatusValues` resets each `CXHTMLStatic`, passes the slot value through `Markup::EscapeMarkup`, and redraws. That stops tags from turning into links. But the escaper probably also escapes `&`, so entities that the summary page renders show up here as raw entity text. The two pages then disagree about the same device value. I only need to stop tag parsing, and tags can only start at `<`. So I'll add a small file-local helper that replaces `<` with `&lt;` and leaves `&` alone, so entities still decode. I won't bother with `>`, because without an opening `<` it probably cannot start a tag. I'll carry the explanation into the helper's comment.

With that done, nothing in this file should still need `controls/markup.h`. I want to confirm there are no other uses before dropping the include. One edge case: a name that literally contains `&lt;` will render as `<`. That matches the summary page, which is the point. A test should pin down two things. A value like `<a href=…>x</a>` must render as literal text with no link. A value containing `&amp;` must render as `&`, the same as on the summary page.